The received-console log must never contain the unit password. Today its echo is masked only if the very next bytes received are the password. If the console first prints a CR LF or a blank, or echoes the password again later, the digits go into LogfileCommAll.txt in the clear. The mask also has the password's length, which gives away how many digits it has. Every copy of a password that was sent should be masked, wherever it appears and however the bytes are split into chunks. The command log should use the same length-independent mask.

EchoMasker::arm stores the secret, and apply then walks the received bytes. It turns each byte that matches the next secret byte into '*'. On the first byte that does not match, it clears the secret and stops looking for good. So masking works only when the echo starts exactly at the first byte after arming. A leading "\r\n" or " " disarms it, and a second copy is never caught. There is a further fault: bytes that begin to match are starred at once, so a partial match that then diverges is left half-starred, and the writes cannot be taken back.

Resetting the match counter on a mismatch would not be enough, because bytes already written cannot be unmasked or masked after the fact. I will replace the armed matcher with a SecretMasker that masks by content. It keeps a list of secrets, ignoring empty ones and duplicates. apply joins the held bytes with the new chunk. It replaces each whole secret with kSecretMask, which is also used by MaskedPasswordLine so both logs match. A tail that could still be the start of a secret is held back. If later bytes show the tail goes on some other way, it is released as plain text. If the stream ends while bytes are held, flush writes the mask, so the log gets extra stars rather than a possible partial password.

AppendReceived must skip writing when a chunk is held back in full. close must flush the masker before the files close. Because of holding, some received bytes probably land in the log later than they arrived. Tests should cover: an echo after a blank or after CR LF, a byte-at-a-time echo, two copies, a partial start that diverges, a start of the secret at end of stream, and text with no copy left untouched. The RanchLogs test should check the file contents with a late, split echo.